In the report specification form, the closed design drop-down loads a design for every step the selection takes. Pressing the arrow, page, Home or End keys, typing a letter, or turning the mouse wheel over the closed list loads each design passed on the way. That is slow, and it churns the form's contents. The keys should instead open the list, and the user chooses with Enter or a click. The wheel should not change the design at all.

Right now cmbDesign behaves like a stock QComboBox. When it is closed and has focus, Up, Down, PageUp, PageDown, Home and End step its current index, typed letters jump to a matching item, and the wheel scrolls through items. Each change fires cmbDesign_Click, and that loads a whole design. The fix is to install the form's existing event filter on cmbDesign as well. eventFilter already serves List1 and List2, so it is the natural place. Before its own KeyPress handling it will hand the event to a new designListEvent helper. Wheel events are swallowed outright. A walking key with no modifiers, or a printable non-space character with at most Shift held, opens the popup with showPopup, and the event is consumed. Once the popup view is visible, no key press is intercepted, so keys move inside the list as usual.

For a letter I want it to still find its design. So I clone the key event and send it to cmbDesign->view() after the popup opens. I strip KeypadModifier before checking modifiers, so numpad arrows count as walking keys. Space is left alone, along with Ctrl or Alt combinations and Enter, so those fall through to the existing handling. Tests should pin these down: the wheel never changes the index, a Down press on the closed list opens the popup and leaves the index unchanged, a letter opens the list with the matching item highlighted, and Ctrl+key is not intercepted.